If the user closes the main window while a light-curve run is in progress, the run goes on and the program starts to exit as if nothing were happening. What is wanted instead is that closing the window stops the run and leaves the program open. The user should not be asked the usual exit question, and the frame should stay visible, so that work under way is not lost.

The light-curve dialog measures its frames inside Run(), which returns only when the run ends or is stopped. The only way to stop it now is the 中断 button, which sets m_bStop so the loop quits after the frame in hand. The main frame's close handling knows nothing about a run in progress. So a close request during a run would go on to the normal exit path and the exit question. I'll add a public Stop() on CDlgLightCurve that sets m_bStop the same way the button does. The frame's close handler probably needs to check IsRunning() on the dialog, call Stop(), and refuse the close. I'd rather do that than tear the dialog down in the middle of the loop. That part of the frame still needs a look.

The test opens the dialog and chooses a folder. It hooks onFrameDone so that frame.close() is called once done reaches 2, then clicks LC_BTN_RUN. It checks that close returned false, the frame is still visible, and Result().stopped is set. It also checks that no message box was shown, meaning the exit question was never reached. Since that test depends on the shown list being empty, init() should clear box_.shown, so boxes recorded by earlier tests don't leak into this one.